The allocation gate can get stuck open. When the host disk fills, a holder process takes the volume's remaining ext4 space. But ext4 never hands out blocks freed in a transaction that has not committed yet. Forcing such a commit waits on the volume's writes, and those are waiting for host-disk room. Today two things leave freed blocks pending: the holder's own allocations can free blocks, and a holder that is let go frees its space only as it dies. The next holder then hangs until room comes. Holders should never wait on a commit. An unmount during a let-go must still succeed promptly.

Right now the holder makes one O_TMPFILE in the volume's top folder and closes the folder. On each fill word, `fill` grows that file at its end with fallocate. Steps are capped at `kLargestStep`, and on ENOSPC the step halves, down to a block. Letting go always closes the command pipe and sends SIGKILL. The file's space is freed as the process ends, and `letGo` reaps it within the patience given.

The hang comes from ext4's rule about uncommitted frees. There are two sources of such frees. The first is inside `fill`. A step that takes the last free blocks for data can then find none for the extent tree, so ext4 gives the data back, and those blocks are now pending. The next allocation that finds only pending blocks forces a commit. That commit waits for the volume's writes, which wait for host-disk room, so the holder stalls and the gate stays open. The second source is the kill on let-go. The space is freed at process exit, the commit of that free is not yet done when the disk fills again, and the next holder's first allocation trips over it.

For the first source, no holder allocation may free blocks. Halving after ENOSPC is exactly the pattern that hits it, so large steps will take at most half of what is free, which leaves room for the tree and for writers reserving meanwhile. Once half of what is free falls below `kSmallPartBlocks` blocks, or once a large step is refused with ENOSPC, the rest goes into small tmpfiles of at most `kSmallFileBlocks` blocks each. Four extents fit in the inode, so even if every block is its own extent, no tree block is needed. Because of this the folder descriptor stays open, which is harmless since the large file keeps the volume busy anyway. RLIMIT_NOFILE is raised to its hard limit, because there may be a few hundred small files. An EINTR from a small fallocate means I must re-read the file's size to learn how far it got.

For the second source, the service says "room came" with a new command byte instead of just closing the pipe. The holder records that, both in its main loop and in `toldToLetGo`. Before ending it truncates its files and fsyncs the large one, so the free is committed while room exists. That commit can take time. `letGo` therefore waits up to the patience and only then kills. If the write of the byte fails, it kills at once as before. Only the room-came path in the state machine uses the gentle form. The unmount path and the host-disk-full path keep the immediate kill.

A gentle let-go opens a window where an unmount could start while the old holder is still committing with files open, and the unmount would fail as busy. So I keep a pidfd of that holder in the state while it leaves. `beforeUnmount` signals SIGKILL through the pidfd, dups it, and polls it for up to `kLetGoPatience` outside the lock. Using a pidfd rather than a pid avoids signalling a reused number after another thread reaped the child. The room path closes and clears the pidfd once `letGoOf` returns.

Tests should cover several cases. Filling to zero free must never leave blocks pending, so a second holder started right after the first fills without blocking while writes are stalled. After a room-came let-go the space is committed, and the next fill does not hang. A holder that ignores the byte is killed after the patience and recorded as unreaped if it still lingers. An unmount issued during a gentle let-go kills the holder and does not see a busy volume. Finally, a volume with very few free blocks fills entirely through small files.